Network-attached scanners cannot do any real work today. Every read or write on a network pipe is refused with an "not available yet" error, so only cancels and other shared operations reach the device. Reads and writes on network pipes should now go through as framed transfers. Before each one, the device should be brought back on line if its connection was lost, and the call should report a disconnected status if that fails. Calls on a device that is not open should be refused, except for the device-lock exchange, which runs before the open finishes.

Today IoctlSocket checks that the session info exists, zeroes the returned count and rejects unknown operations. It then hands the call to NetFamily. For both the kRead and kWrite families, NetFamily calls a stub NetTransfer that logs that network pipe transfers are not available yet and returns OS_STS_FAIL. The lock-exchange argument of IoctlSocket is unnamed and ignored. There is no check that the device is open and none that it is on line. As a result, a network scanner gets nothing past the shared operations and cancel.

The framing itself, with its 16-byte header, the kept overflow header per pipe and the lock id, now lives in its own unit behind COsUsbImpl::NetRead and NetWrite. So this file only has to route calls to it. I will turn NetTransfer into a builder that packs the IoctlCall fields, plus the lock-exchange flag, into an OsUsbNetTransfer. kRead goes to NetRead and kWrite to NetWrite. Control stays refused for sockets. I will also stop IoctlSocket ignoring its lock-exchange argument and pass it down through NetFamily, because the framing has to know whether it is inside the exchange.

The flow before dispatch changes in two ways. First, if m_lIsOpen is zero the call returns NotOpen. OS_USBIOCTL_LOCKIN and OS_USBIOCTL_LOCKOUT are the exception: the device lock runs its exchange before the open completes, so they are let through with a debug note. Second, every operation except OS_USBIOCTL_CANCELIOINTERRUPT must first pass an on-line check. If that check fails the call returns OS_STS_DISCONNECTED. Cancel skips the check because it has to work even when the link is down. The returned count is zeroed only after these checks, and the final status is logged at session level.

The on-line check reads the connection state from the info record and returns at once if it is already OS_USBCONNECTION_ADDED. Otherwise the path splits on the lock-exchange flag. Outside an exchange I call OsUsbSetConnection with ADDED to do a full reconnect. Inside an exchange I only set the record to ADDED. The exchange is itself what connects, and a full reconnect from inside it would probably start another lock exchange. Either way the check passes only if the record reads ADDED afterwards. So a failed reconnect turns into the disconnected status rather than a doomed transfer.

Other files change with this. The class declares NetRead and NetWrite, and the header struct moves into the new framing header. Per-pipe overflow flags, m_blLockSent, m_blUnlockSent and m_lLockId become atomics. Overflow flags are cleared from other threads when a connection drops, and the lock flags are written by every write and read by lock-in reads. FreeSockets must then clear the flags one at a time instead of with memset. I should also check that every other place touching these fields compiles with the atomics.

Tests should cover the following:
- A read and a write on a network pipe reach the framing instead of failing.
- A closed device refuses everything except lock-in and lock-out.
- An off-line device inside a lock exchange is only marked ADDED, with no call to OsUsbSetConnection.
- Outside an exchange, a reconnect that leaves the record off line yields OS_STS_DISCONNECTED.
- Cancel of an interrupt never triggers a reconnect.
- Control on a socket still fails.